A launch result is still a bare number with Windows' "above 32 means started" rule, and its failure text comes from a separate lookup. Callers, tests and the POSIX launcher all have to follow that Windows convention. A launch should report plainly whether the program started, and if not, why.

Today the platform shell call returns an std::intptr_t. LaunchEntry checks result > 32 and then asks platform::LaunchFailure(result) for the reason text. The launch test sets a fake result of 2 and builds the expected log line from LaunchFailure(2). The spawn tests compare the code against 32 too. So every caller carries the ShellExecute encoding, and a non-Windows backend probably has to invent codes just to be read back as strerror text. I want the result to be a small struct with a started flag and a why string. The number-to-text switch then stays private to the Windows implementation, which converts once at the boundary.

With that struct, the sandbox's SetLaunchResult takes the struct and by default reports a start. The failure test can pass a reason such as "file not found" directly and expect exactly "Failed <program> -x (file not found)" in the log. It no longer needs the check that the reason is non-empty. The spawn tests check rc.started, and the ENOENT case checks rc.why against strerror. While in LaunchEntry, I also log the value already read for "Started" instead of reading the ini a second time, so the log names what was actually launched.